Name reads in the generated module code drift from what CPython 2.7 does. A global read from a function body swallows errors raised while keys are compared unless the name's hash happens to be cached already. Module and class bodies re-derive their built-ins on every read, so a `__builtins__` change made mid-import leaks into the body. A class body never looks in its own namespace first, so it misses names it has just defined there. Each read should behave as the interpreter's does, because code that depends on these details otherwise breaks or behaves differently.

Today `global` and `name_in_body` both go through one `lookup(globals, name, find, format)` helper. It tries `globals`, then `builtins_of(globals)`, with a pluggable finder. For function bodies, `find_global` uses the dict's own `ma_lookup` only when the name is an exact str with `ob_shash` already set. Otherwise it falls back to `PyDict_GetItem`, which swallows a comparison error. That makes behaviour depend on whether the string has been hashed yet. For example, the owner name built with `PyString_FromString` in `make_function` is fresh, so its hash is probably not cached. A str subclass key whose `__eq__` raises then gets silently ignored, where CPython would fail the read. `name_in_body` takes only `globals`, so a class body's own namespace is skipped, and built-ins are recomputed from `globals` on every read.

For the function-body path I want `find_global` to always use `ma_lookup` with a real hash. When `ob_shash` is -1, I compute it with `PyObject_Hash`. For an exact str that cannot fail, so the only NULL from `ma_lookup` is a genuine comparison error. That holds only for exact str, so `global` rejects anything else with a SystemError rather than trusting the cast. On the caller side, `make_function` should intern the owner name, as the interpreter does for the names a def reads. That way the hash is ready and the look-up is the interpreter's.

For module and class bodies the interpreter uses `PyDict_GetItem` on locals, then globals, then the frame's builtins, swallowing comparison errors. Rather than keep a finder parameter, I give `name_in_body` explicit `locals`, `globals` and `builtins` arguments and drop the shared helper. The two paths now differ in error handling and argument shape, so sharing code would only hide that. Module reads pass the module dict as both locals and globals; reading it twice mirrors the interpreter. The builtins come from the `Module` itself. `initialise` takes them once via `builtins_of` when the import starts and stores them, so a later change to `__builtins__` does not reach the body. `run_import` should then fetch `__import__` from those stored builtins too. A new `Module::lookup_in` passes the class namespace as locals, and the class-body generator should call it. That includes `False`, which is a name in 2.7, not a constant.

Edge cases: `global` still resolves built-ins through `builtins_of` per call and propagates errors from either dict. `name_in_body` returns NULL without an error set if any pointer argument is NULL, consistent with the other entry points. The NameError texts stay "global name '%.200s' is not defined" and "name '%.200s' is not defined". The header comments need rewriting to describe the new signature and the swallow-versus-propagate split.

Tests should pin down several things. A str subclass key with a raising `__eq__` in the module dict makes a function's global read fail but is ignored by a module or class body read. A name bound earlier in a class body is seen by a later row. A shadowed `False` in the class body is honoured. Replacing `__builtins__` during import does not change what the body resolves. A non-str name given to `global` raises SystemError.